The program keeps its settings file in a "configure" subfolder of the per-user application data directory rather than in the per-user configuration directory, where desktops, backup tools and users expect settings to be. The file should sit directly in the standard configuration location under the configure.ini name. People who already have settings must keep them: an existing file in the old place should be carried over once. If a file already exists in the new place, it must win and must not be overwritten, and the old file should be left alone.

Today `AppConfig::filePath()` returns a path ending in "/configure/configure.ini". The old directory for that is the `AppLocalDataLocation` directory plus "/configure", so settings are mixed in with data. The test only checks the suffix, so nothing pins the directory down. I want the file at `QStandardPaths::writableLocation(QStandardPaths::AppConfigLocation)` plus "/configure.ini". The test should compare that whole path, not a suffix, so that the location cannot drift back unnoticed.

Changing the path alone would silently reset every existing user to defaults: language, alarm test, network, RTP server and file list. So an existing file has to be carried over. I could have `AppConfig` read from both places and fall back to the old one, but that keeps two files alive for good and leaves open which one a write should touch. A one-time move is simpler. After it there is one file in one place, and `AppConfig` itself never has to know about history. I plan to put this in a small path helper, `AppPaths::migrateOldConfiguration()`, next to the log and language directory lookups that `Startup` already delegates to `AppPaths`. It returns whether it moved anything, so a caller can log that.

The cases need care. If only the old file exists, it moves and the new place holds its values. If both exist, the new file is the user's current truth and wins. I leave the old file where it is instead of deleting it, since a user may still want it. If neither exists, nothing happens and the return value is false. The move must run before anything builds an `AppConfig` and writes defaults into the new place. `Startup::loadLanguage` creates one and calls `defaults()`, so the call probably belongs before that point in startup. I still need to check the exact spot in the program's entry code. The new configuration directory may not exist yet, so the move has to create it first.

The test for this is data-driven with three rows: old only, both, neither. A `network` column gives what `AppConfig().network()` reads afterwards: "old0", "new0" or empty. It writes the old file directly with `QSettings` in INI format at the old path. It makes the new file by calling `setNetwork` through `AppConfig`. It checks that the return value is true exactly when there was an old file and no new one, and that the old file still exists exactly when both existed. It clears the old directory before and after, so rows do not leak into each other or into other tests.

While I am in this test file I will tighten it, since the new case adds bulk. The check that defaults fill gaps and keep stored values fits into `freshProfileDefaults` after the first `defaults()` call. The hostile-bytes check fits at the end of `wrongTypesGiveDefaults`, and it still only has to not crash. The directory-in-file-list case can be one entry in the existing `rtpFileListDropsVanishedFiles` list. The list read back must still equal first and third, with the folder dropped. `instancesShareTheFile` mostly repeats what the other round trips already cover, so I drop it.

Elsewhere, `Startup` sets the application name to "orvane", and that name feeds the `QStandardPaths` locations. So the test's expected paths follow whatever name the test harness sets, and both the old and new paths are computed the same way. The other test suites are being trimmed along the same lines, so this fits the same cleanup.